Text lookups across the program identify UI strings by bare integers. In the binary editor this takes two file-local constants, 42 for "not found" and 39 for "find finished", that have to agree with the language table by hand. A wrong number compiles and quietly shows the wrong message. Every lookup should name the string it means, so a mistake is caught when the code is built.

TfrmBin's Find calls SearchFrom with kNotFoundText (42), and FindNext calls it with kFindFinishedText (39). SearchFrom takes a plain int. When a search fails, it compares that int with kNotFoundText to decide whether to clear findSucceeded_, because a failed Find forgets the last hit and Find Next keeps it. It then passes the int to i18n::LookupText. The same number 39 also appears literally in the key content editor. Nothing ties these constants to the table except my memory. The other callers are switching LookupText and FormatText over to a scoped i18n::Text enum, so I make the binary editor match that rather than keep local ints.

I drop both constants and change SearchFrom's parameter to i18n::Text in the header, which now has to include "i18n/text_id.h". Find passes Text::NotFound and FindNext passes Text::FindFinished. The findSucceeded_ check compares against Text::NotFound, so the same enumerator drives both the reset and the message and the two can't drift apart. The enum values must resolve to the same table entries, 42 and 39, as before; I should confirm that in text_id. A test should cover two cases: a failed Find clears findSucceeded_, and a failed FindNext leaves it set, each with the matching message.